When the search engine fails but still prints a JSON answer that lists nothing, such as "null", "[]" or entries that are all null, site search shows an empty results page instead of the engine's error. Users should see why the search failed.

Today run_search_tool parses stdout whenever the run succeeded or stdout is not blank. A failed run that prints "null" therefore parses cleanly, has no "entries", and comes back as an empty list. The stderr reason, taken from the first line mentioning ERROR with its prefix stripped, is used only when stdout is blank. Channel listing has the same gap and its own copy of error_line. I'll move both onto one shared reader, programs::read_engine_answer. It takes stdout, stderr, the success flag and two fallback messages: one for output that cannot be parsed and one for a failure with no ERROR line. That gives both callers the same rule instead of two drifting copies.

The rule I want: a failed run only counts as an answer if it lists something real. "null", "[]", an object with no entries, or entries that are all null should give the engine's reason, or "Search failed" when stderr names nothing. A failed run with real entries still counts; the existing two-entry case must stay. On success, "null" gives zero entries, and a single null entry still counts as one. The table should pin down each of these cases.